When an entry is auditioned, the instrument's notes go to the chosen MIDI output on a fixed channel, and the user has no way to change it. A synth or sound module may listen on only one channel, or may keep another channel for a different patch, so the user needs to pick the instruments' channel in Options, next to the MIDI output. The choice must survive restarts the way the output does. Channel 10 must never be offered, because drum sets always play there. A bad stored value must fall back to a channel that works.

Today the Options dialog builds a MIDI group that holds only the output list, plus a tip when the list is disabled. InitDialog selects the stored output, TransferDataFromWindow reads it back, and Apply saves it with SaveMidiOutputChoice. Nothing in the dialog stores or shows a channel. I'm adding a channel setting in the user's configuration under "/MIDI/Channel", read by LoadMidiChannel and written by SaveMidiChannel. The Bank Inspector also gets the channel through LoadMidiChannel. Options is the only place where the user can change it.

I'll put a label and a wxChoice in a horizontal row under the output list, inside the same static box. Being created after the list, it comes next in Tab order. I fill it by looping over 1 to 16 and keeping only the channels IsInstrumentChannel accepts. That way the rule about which channels are allowed stays in the MIDI layer and the dialog doesn't repeat it. I could use a spin control instead, but that would let the user land on 10. A list with 10 missing matches the keyboard handling of the output list and can't hold an invalid value. The label and the tip come from the string table, and the tip says drum sets always use channel 10.

Because 10 is missing, the row number and the channel number drift apart. I convert between them by comparing with kMidiDrumChannel. A channel below the drum channel sits at row channel − 1, and a channel above it sits at row channel − 2. Going back, row + 1 gives the channel when that is below the drum channel, and otherwise row + 2. The conversion only works because LoadMidiChannel never returns 10. It checks that the stored value is between 1 and 16 and passes IsInstrumentChannel, and anything else becomes 1, including a hand-edited 0, 17 or a negative number. SaveMidiChannel also writes 1 in place of anything that isn't an instrument channel. I load the channel in the constructor, in m_nMidiChannel, which defaults to 1, and select its row in InitDialog. TransferDataFromWindow reads the selection back only when one exists. Apply saves it after the output, so Cancel never writes anything.

Other pieces need to change with this. The header needs IDC_MIDI_CHANNEL, the member and the choice pointer. The string table needs IDS_MIDI_CHANNEL and IDS_MIDI_CHANNELTIP. MidiOutputChoice needs the load and save pair, and this file needs to include midi/MidiEvents.h for IsInstrumentChannel and kMidiDrumChannel.

The GUI test should check these things:
- The list has 15 entries and no "10".
- It opens on "1".
- Tab from the output list reaches the channel list.
- Nine presses of Down land on "11", skipping past 10, and after OK, 11 is stored and shown again the next time Options opens.
- Up followed by Escape leaves 11 stored.
- Stored values of 10, 0, 17 and −3 each load as 1 and show as "1".